Track analysis reports the wrong loudness for low-sample-rate files. The same tone measures differently at 8 kHz than at 44.1 kHz, so volume matching is off for those tracks. A file's sample rate should not change its measured loudness, because it plays at the same level through the decks.

Right now the analyser hands frames straight to a libebur128 state created at the file's own rate. The meter's K-weighting filter is designed for whatever rate it is given, and it strays near the top of a low rate's band. A fuzzed 11 kHz file read 0.6 LU off. The decks resample everything to the mixer rate before playback, so the measurement should do the same. Meter at max(rate, SdlMixer::kRate), and push lower-rate audio through soxr first. Files already at or above the mix rate go straight to the meter as before. I don't want to patch the weighting filter myself. Resampling matches what the listener actually hears, and it reuses a library we would depend on anyway.

Because the resampler buffers samples, I need to flush it at the end, or the tail of the track goes missing from the measurement. A soxr_process call that neither consumes nor produces must count as a failure, not an endless loop. Mono keeps its dual-mono channel setting. For the test, I'll write a 3 kHz tone, where the weighting rises, at 44.1, 8, 16, 22.05 and 48 kHz. Every rate should read within 0.2 LU of the 44.1 kHz result.